In the lifted successor generator, expanding a state builds and fills an index order vector for every action schema that has at least one binding. It then checks whether the bindings are already sorted, even though the join usually emits them in lexicographic order. This is wasted work on a hot path. Expansion should skip building the order when it isn't needed. The order in which actions are produced must not change.

Right now `expand` resizes `s.order` to `count` and fills it with `std::iota` every time. Only after that does it test the order with `std::is_sorted` through `binding_less`, and it calls `std::sort` only if the bindings are out of order and `arity > 0` and `count > 1`. Then it iterates over `s.order`. In the common case the join has already produced sorted bindings, so the resize, the iota and the indirection through the order array are all pure overhead. I will check sortedness directly on the binding indices first. I walk b from 1 to count, compare binding b against binding b-1, and stop at the first descent. Only when a descent is found do I build and sort `s.order`. The loop then reads either k directly or `s.order[k]`.

Arity 0 stays trivially in order because the loop condition requires arity > 0, which matches the old guard. Count 1 also never enters the loop. One case needs care: when the bindings are in order, `s.order` is left stale, so nothing later in the loop may read it. Although `std::sort` is not stable, bindings that compare equal come out in the same order as before, since the same call sorts the same input. They produce the same action anyway, so this probably doesn't matter. A test should check that successors come out identical and in the same order for both sorted and unsorted join output, including zero-arity schemas.